Several test programs each carry their own copy of the same small helpers: finding the directory of the running test executable, reading and writing whole files, and building byte strings. The copies are starting to drift apart. The tests should share one version of each helper so that they behave the same everywhere.

In this test, ProgramPath reads /proc/self/exe into a PATH_MAX buffer with readlink. It keeps everything up to and including the last '/' and appends "standin-adapter". If readlink fails, it builds an empty string, so rfind returns npos, npos + 1 wraps to 0, and the result is just the bare name. The batch test support header has its own ExecutableDirectory with a 4096-byte buffer and a "./" fallback. Other tests also repeat ReadFile, WriteFile and Bytes.

I am moving these into a shared testsupport header and having every test call through it. The alternative is to include the batch support header here, but that would pull in process and temp-dir machinery that this test does not need. The shared ExecutableDirectory probably returns the directory with its trailing slash, because the batch header appends "chipwright" directly to it. That needs checking. On failure the path becomes "./standin-adapter" rather than a bare name, which is harmless or better. The tests that start standin-adapter must still find it beside the test binary, so a check that they still pass is enough.